Damaged record files can still make the library misbehave. A field definition whose offset plus stored width runs past the 32-bit record-length range is accepted when the file is opened. Reading a field with an implausible width can ask for a buffer far larger than the file itself. Purging an empty file whose record length is very large fails outright, and even a small file reserves a full purge chunk. Impossible definitions should be refused when the file is opened. Reads should never need more memory than the file holds. Purge should work on empty files and size its buffer to the records present.

When a file is opened, `OpenRecordFile` reads each field definition and computes its stored width with `StoredSize`. It never checks whether `offset + size` can lie inside a record at all. Record lengths are int32, so a field ending past `INT32_MAX` cannot belong to any record. I want to reject that case with the same `Fail(-22)` the other definition checks use, and do the sum in 64 bits so it cannot overflow. In `ReadField`, the check against the file's real length only runs when `d.size` exceeds both `of.recordLength` and 4096. A damaged width that is smaller than the stated record length, or no more than 4096, is never checked against the file. A buffer of that width is then built before `ReadAt` discovers that the file is too short.

I would rather not fine-tune that threshold. It is simpler to always call `Length` inside the byte lock and return `kFileBadSeek` when `pos` is at or past the end, or -46 when `pos + d.size` overruns the file. That way the check happens before any allocation. The cost is one length query per field read, and I accept that. Both error codes stay the same as in the existing branch, so callers see nothing new.

`PurgeDeletedRecords` returns -45 whenever `recordLength` exceeds `kMaxRecordBuffer`, even when `count` is zero and nothing needs reading. An empty file with a silly header should still purge. So the -45 check, and the buffer allocation, should both depend on `count > 0`. The buffer also always holds `per_chunk` records plus the four spare bytes. Capping that at `min(per_chunk, count)` keeps a three-record file from reserving a whole chunk. In the memo scan, `d.offset + 4 > len` could overflow if the offset is near the int32 limit, so I'll widen it to 64 bits. The open-time check probably already stops such offsets, but the comparison should hold on its own.

Tests should cover these cases. A definition whose offset plus width passes `INT32_MAX` must fail to open. A field whose width is within the record length but beyond the file's end must return -46 without a large allocation. A field positioned at or after the end must return the bad-seek code. An empty file with an oversized record length must purge successfully. A purge over a few records must still drop deleted ones and return their memo references. I also still need to check whether `len` can be zero before the `per_chunk` division when `count` is zero.